The benchmark records every frame's arrival time for every viewer from the moment the sinks start. The gateway runs in the same process, so its memory baseline is measured while these records are already growing. That inflates the gateway's reported memory use with the harness's own bookkeeping. Per-frame arrival records should only accumulate from just before the measured span. Detecting each viewer's first decodable frame must still work from the start, since startup timing depends on it.

Right now `Arrivals::on...` takes the mutex and always inserts into `byViewer[viewer]`, keyed by `frameKey`, with the arrival time. It then fills in the viewer's `Start` if that viewer is still pending and nothing has been found. So from the first packet, every frame for every viewer grows a map. The gateway shares this process, and `runTimes({getpid()}, bench)` is taken before the span, so the gateway's memory reading includes that growth. The `Start` tracking is what startup latency and readiness need, and it must stay unconditional.

I'm adding an atomic flag `keeping` to `Arrivals`, off by default. The `byViewer` insert is guarded by it, and the `Start` update stays as it is. I could clear the maps just before the span instead, but freed map nodes don't reliably show up as lower process memory, so it's better never to grow them. Reusing `Sinks::record` doesn't fit either: it only covers the gateway's first viewer's datagram sizes, while `Arrivals` objects also exist for gst, ffmpeg and the optional ICE path. In `runPoint` I set `keeping` on all four right after the baseline `runTimes` calls, skipping `iceArrivals` when it's null, and before `sinks.record(true)` and `spanFrom`. That way the span starts with recording already on. A relaxed load is enough because the flag only has to take effect soon, and the mutex already orders the map access. The comment on `record` also needs updating so it no longer says arrivals are kept from the start.

Whatever reads `byViewer` later probably only looks at frames inside the span, but I still need to check that no consumer expects pre-span frames. A test should pin down three things: before `keeping` is set, the maps stay empty while first decodable frames are still found; once it's set, frames are recorded; and the null ICE case doesn't crash.